Building the tests with stricter compiler warnings produces ambiguous-else complaints wherever a bare `if` guards a gtest assertion, plus an unused-helper warning, which would break a warnings-as-errors build. The test sources should compile without these warnings and keep checking exactly what they check now.

In the BodyModel test, two bare `if` statements guard `EXPECT_THAT(..., HasSubstr(...))`: one for the utf8 case with no file, one for the cp1252 case. gtest's EXPECT macros most likely expand to an if/else construct of their own. Behind an unbraced `if`, the compiler sees a possible dangling `else` and warns that explicit braces would avoid the ambiguity. The checks behave correctly, but the warning is noise, and under `-Werror` it fails the build.

The fix is simply to put braces around each guarded assertion. The conditions and expected substrings stay the same. Rewriting the guards another way would change more than the warning needs. The same pattern appears in the viewer window, EML header and `expectSameMessage` tests, so those get braces too. An unused `readAll` helper in another test file also goes. A clean warnings-enabled build is the real check, and the existing assertions must still pass.